When the archive's server stops answering, the archive keeper reports the failure for that log. Every later log then fails too, even after the server is back. The next log should be stored over a fresh connection, so archiving recovers without restarting the program.

Right now the keeper's store path calls open() first, which only reopens while the archive cannot be opened. Then it calls archive_->store. On failure it just emits failed with the error and keeps archive_ as it is. A watchdog drops the archive's connection when the server stops answering, and from then on no later call gets through. So keeping that TArchive means every later log fails on a dead connection. I'll give TArchive a connectionDropped() query that reports whether the watchdog fired. After a failed store, if it did, I reset archive_, so the next log's open() builds a new archive. I only reset on a dropped connection, not on every error. An ordinary failure, such as a bad row, leaves a working connection that shouldn't be thrown away. The failed signal still carries this log's reason either way.

The header comment about when the archive is reopened needs updating to cover this case. For the test, against PostgreSQL with a short statement timeout: stop the keeper's backend and keep a log. It should fail with the "не ответил за 1.5 с" reason. A second log should then be kept, with no further failures.